The water-demo window always renders its picture at one fixed size. Meanwhile water-capture already lets you choose the render size. That means you cannot watch interactively what a capture at, say, 640x960 will look like. Please let water-demo take the same size option as water-capture, --size WxH (or -s), with the same accepted range and the same error wording. The window should show the rendered picture scaled, keeping its aspect. A missing or bad value should print a clear message and the usage, then exit with status 2. The help text should list every option.

Today main looks only at argv[1]. It uses strcmp to match "--help" or "-h", which print the usage, and "--version", which prints the version. Anything else is reported as an unknown option and exits with status 2. No further arguments are read, and UIApplicationMain is called with just argc, argv and the app class. So the render size is whatever the platform layer defaults to, which the usage will call 320x480. The fix is to walk all the arguments in a loop. I will collect the results into a UIApplicationRunOptions value, which I probably have to add to the platform layer (with screenWidth and screenHeight fields). Then I pass that as a new argument to UIApplicationMain.

For the size itself I don't want a second parser. water-capture already validates WIDTHxHEIGHT. I'll move that into a shared header providing parseScreenSize and screenSizeError, so both tools accept the same 1x1 to 8192x8192 range and word errors the same way: "--size takes WIDTHxHEIGHT from 1x1 to 8192x8192, not '…'". water-capture needs a look to make sure it switches to the shared helpers. The platform side must also scale the picture into the window while keeping its aspect. That is a separate piece of work, outside main.

Edge cases. If --size or -s is the last argument, I print "<opt> needs a value" before trying to read past argc. A bad value prints the shared error and then the usage to stderr, with status 2. Because I now loop, "--size 640x960 --help" should still print the help and exit 0. Options are handled in order, and help returns as soon as it is seen. Switching to string_view comparisons lets me drop <cstring>. The usage line grows to "[--size WxH] [--help] [--version]", with a short block describing each option. I'm also tidying keyAndMouseHelp into a helpLine helper with fixed columns and reworded effect texts, so the in-app help reads consistently alongside the command-line help.

The window test runs with DISPLAY and WAYLAND_DISPLAY unset, so cases that get past option parsing fail early. That means it has to pin down the parsing outcomes. Its case table needs a vector of arguments rather than a single option. I'll cover 0x0, 99999x99999 and "-s abc" giving the exact shared error at status 2, and a bare --size giving "water-demo: --size needs a value". I'll also cover --size followed by --help giving the usage at status 0, and keep the existing help, version and unknown-option cases.